The HTTP client's response framing is spread over the client class itself. The receive buffer, the line handler, the header line count, the cutting and discarding flags and the announced body length are all kept as loose members. The rules for when a close ends a response, cuts a header or leaves a body short are written inline in the close handler. The same reset list is copied into both DoRequest and the test seam ExpectResponse, and the copies have drifted apart. I want the framing to live in one separate unit that can be tested alone, with no change in what users see.

Today ConnectionClosed decides on its own what a close means. While waiting for the header, it first checks whether the buffer starts with "<html>", compared without case and over at least six bytes. If so, it takes the whole buffer into LastLine and calls HandleLine as a header-less document. After that it works out whether the header was partial, from headerlines_, the buffer count or cutting_. Depending on Error it fails with the platform error or with HeaderCutError. While waiting for the body, it uses bodylength_, bodystart_ and BytesReceived through BodyComplete to choose between a reset failure, ShortBodyError, or a clean end. All of this state belongs to framing, not to the client, and it is reset in several places by hand.

The cause of the drift is easy to see. DoRequest and ExpectResponse each clear their own list of fields. ExpectResponse clears selfclosed_, cutting_, bodylength_ and discarding_, but it does not touch relocations_, wiretimes_, BytesSent or sendingpost_. DoRequest, for its part, never resets selfclosed_. So a test seam can start from a state that real requests never reach, and the other way round. I want one ResetRequest used by both paths. It should clear the client-level fields and hand the framing reset to the parser through parser_.newrequest(). Exchange keeps its per-connection reset as parser_.begin(), because a reconnect brings a new response but stays within the same request.

I am moving the framing into a TResponseParser member, parser_, rather than just factoring helpers inside the client. That way the close rules can be tested without a socket. ConnectionClosed then asks the parser two questions. First, while the header is awaited, whether the close turns the buffered bytes into a closing document, handing back a piece to run through HandlePiece. Second, while the header or body is awaited and neither requesterror_ nor selfclosed_ is set, whether the close is an error, and if so which code and reason. The client's constants HeaderCutError, ShortBodyError, MaxHeaderLine and MaxStoredHeaderBytes become aliases of the parser's, so the codes users see do not move. SessionClosed's check for an unfinished body line becomes parser_.inbody() with buffered() > 0. BodyComplete goes away, since the parser owns the byte counting.

Edge cases need care. Today a reset after a complete body with a known length is not a failure, but a reset with an unknown length is. A plain close before Content-Length fails with ShortBodyError, and its message gives bytes received of bytes announced. A close during the header fails with HeaderCutError only if some of the header had come. A bare close before any byte, with no error, is not a header cut. The parser must keep all of these exactly, including the wording of the reasons. The closing-document piece has to be handled before the failure check, because it moves the state to the body and the body rules then apply.

Unrelated to this, Relocate's assignment of "/" trips a false GCC 12 warning. I am writing it as assign(1, '/') with a short comment saying why. Elsewhere in the same work, the response file's reading paths switch to parser_ calls: room, commit, overflowed, direct and release, and SplitReceived becomes HandlePieces. The header file also needs the new include.

Tests should pin down each close outcome: header-less "<html>" ended by the close; a partial header closed cleanly and by reset; a short body closed cleanly, checking code 12001 and its message; a reset after a full announced body, which must succeed; and a reset with no length, which must fail. I also want a check that ExpectResponse and DoRequest now leave the same state after an earlier request that was aborted or set selfclosed_.